The page display still calls the editor's write-back code directly. That ties the read-only viewer to editing code it should not need. Page display, search and their state belong with reading. Only edit mode should decide that a dirty window is written back before a reload. Tests and the benchmark need updating to match.

Today `WriteBackBeforeReload` in the page display calls `WriteBackCache` directly whenever the editor is on and the cache is dirty. That pulls `document/write_back.h` into code a reader needs. The key rows and last search text are also function-local statics in separate files. I am moving page display and search under `reading/`. They will keep their state in a shared `Reading()` session. The display calls `Reading().writeBackWindow` only if it is set and skips the write-back otherwise. `RunEditMode` installs `WriteBackCache` there when it starts. I chose an injected hook over keeping the include behind an `editorOn` check because the dependency itself is what must go. Loading now goes through `LoadWindowOrEnd`, which probably reports document errors through the new error header. `CountRecords` appears to return an error that callers pass to `ShowDocumentError`, so the benchmark has to change as well.

The write-back test drives `FillPage` without going through `RunEditMode`. So its `SetUp` must set the hook itself, as edit mode would. Otherwise a dirty window would be reloaded without being written. The test should pin that a reload across a dirty window still writes back. It should also pin that a failed write-back keeps the shown page.